The radiation-pressure scale partial (type 19) in Deqvar is set to zero while the satellite is in the Earth's shadow, unlike the D/Y/X radiation partials. This step puts a jump into the integrand at every shadow entry and exit, which hurts the quadrature. The type-19 partial should behave like the D/Y/X partials: it should take the sunlit value in shadow too and leave the shadow handling to ARCSAV.

At the moment, accelerationPartials for type 19 calls SHDTST with r and sun. It calls directRadiationPressure only when shadow comes back 0, so the partial drops to zero in the Earth's shadow. The D/Y/X radiation partials already keep their sunlit value through the shadow, and ARCSAV takes out the change that builds up during the shadow passes. That makes type 19 the odd one out, and its on/off step is a discontinuity that the collocation quadrature handles badly. I could soften the shadow boundary with a smooth factor, but then type 19 would still be treated differently from D/Y/X, and ARCSAV's correction expects the sunlit partial. So I drop the shadow test and call directRadiationPressure unconditionally.

The DEQVAR header comment says "0 in the Earth's shadow", so it needs rewording to explain the new convention. The test that checks the partial vanishes in shadow has to be turned around. It should compare a sunlit point with its mirrored shadow point and require equal type-19 partials, with the type-8 partial as a companion check.